The TomTom TTAD reader finds its data by resolving moov.udta.TTMD from the box tree and then scanning TTMD's payload by hand for TTAD. TTMD should be a normal container in the shared tree walk, so TTAD can be found by path like every other atom.

Today readTomTomTtad resolves moov.udta.TTMD through the Mp4AtomTree, then calls findChildBox on that atom's payload to pull out TTAD. It does this because isContainer leaves TTMD out, so the walk never goes into it. That one-off child scan repeats what the tree already does for udta and meta. The comment in the reader even says TTMD is "no container to the tree walk", which marks it as a workaround. If I add "TTMD" to the isContainer list and update that comment, the reader can call tree.find("moov.udta.TTMD.TTAD") directly and pass the atom's header to boxPayload.

The guard keeps the same shape: it returns an empty LayoutResult when TTAD is missing or its payload is shorter than kStreamStart. Once TTMD is a container, its children are parsed for every file that has one, so a malformed TTMD payload now goes through the generic walk. I should check how the walk handles that case. A test should pin down that a TomTom file still decodes the same, that a file with no TTAD or a short TTAD gives an empty result, and that TTAD shows up in the tree under TTMD.